The struct that describes how a panel is made is called `PanelSpec`. It is misleading, because it holds the actual values a panel is built with (frame, level, collection behavior, mouse handling, optional content), not a specification. Rename it to `PanelSettings` everywhere it appears. Panel construction must behave exactly as before.

Today the struct declared next to `PanelMaker` carries the content rect, level, collection behavior, `ignoresMouseEvents` and optional logo content. `PanelMaker::makePanel` takes it by const reference. `AppleLogoOverlay::makePanel` fills it in. `RegisteredPanel` copies level, frame, collection behavior and a description of the content into its registry record. `QtLogoPanel` renders the logo from it. I'm renaming the type to `PanelSettings`. Every parameter and local currently named `spec` becomes `settings`, so variable names keep matching the type. I'm not adding a compatibility alias, because that would leave two names for one thing.

In this file that means `RegisteredPanel`'s constructor declaration and `RegisteredPanelMaker::makePanel`, which forwards the settings unchanged. The override has to follow the renamed pure virtual, or it no longer overrides. Everything else changes along with it: the header, the overlay, the Qt logo panel and its maker, the `RegisteredPanel` constructor definition, and the test fakes, where `FakePanel` keeps a `settings` member used by `isOnActiveSpace`. Behavior doesn't change. The existing tests only need to compile against the new name and keep passing.